The fuzz harness checks only the manifest reader and the capture's argument parser. The glTF and OBJ scene readers and the picture-to-JPEG converter take arbitrary files from users, yet nothing says what their answers must satisfy on hostile input, and the test suite cannot replay seeds or findings for them. I want invariants for both, in the same one-string-per-check style, that the fuzz targets and the replay tests share. Today a reader could call a scene complete with nothing in it, or keep an impossible number, and no test would catch it.

The header has two checks today, one for the content manifest and one for the capture options. Each returns an empty string when the answer holds and a description otherwise, so a fuzz target can abort on a non-empty result and the replay test can report it. The scene importers and the picture converter have no such checks, so their fuzzing can only catch crashes and not wrong answers. I add two more checks in the same shape, include the scene headers they need, and widen the opening comment to list the new subjects.

For import, the check takes a path, because the readers read from disk. A path ending in ".obj" goes to ReadObj and anything else to ReadGltf. The answer must agree with the scene it leaves. A complete result with objectCount zero is a fault. An unreadable result must leave objectsReady and materialsReady both false, since a refused scene should hold nothing. Any result other than unreadable must pass FirstImpossibleValue, so a partial import cannot keep a number that nothing can draw. I call scene.release() before returning so repeated fuzz runs do not leak. For pictures, PictureToJpeg must agree with itself: converted exactly when the message is empty, and a conversion must not give empty output.

The replay suite needs ImportInputs and PictureInputs tests over their input directories. The picture test reads the file as bytes. The replay will likely turn up reader faults too. The glTF reader's normals message should not print an empty quoted name, and the JSON size limit probably has to come down to keep fuzz memory bounded. The import-limits test then has to follow the new limit and its message text.